The CLI tests take their results from whatever locale the machine they run on has. The tool reads month names and number separators from the system locale, so a developer's computer can produce texts that don't match the expectations. Those expectations include the decimal texts the test process builds itself. Every CLI run, and the test process too, should default to one fixed locale, with a test able to request another where it checks locale behaviour.

Right now the shared RunCli helper starts the tool with the inherited environment. Month names and number separators the settings store does not hold then come from the developer's own locale. The run-dates test carries its own copy of CliRun and RunCli, which sets LC_ALL only when a locale is passed. The plate-text test builds a QProcess by hand. Both copies inherit the caller's locale in the default case. Expected strings like TestSupport::Dec are formatted in the test process, so that process has to use the same separators as the tool.

My plan is to have RunCli always start from the system environment with LC_ALL set to C. After that it calls the caller's setup, so an override still takes effect. An UnderLocale helper will produce a setup that inserts a different LC_ALL, and the run-dates test will switch to it in place of its private locale parameter. To pin the test process itself, I'll use an inline const initialised with qputenv("LC_ALL", "C") in the header. That assignment probably needs to run before the process sets up its locale, which is worth checking. The duplicated helpers in the other test files then get removed. A test should check that the default run gives C-locale output and that UnderLocale fr_FR still shows "déc".